A flow that loops back on itself, for example a node whose out terminal leads back to its own in terminal, or a failure terminal that leads back into the failing node, currently recurses until the thread's stack overflows and the process crashes. Connections made from the C++ side skip any deploy check. Such a flow should instead end in a broker exception that goes back to the caller, and so should a flow too deep for a thread with a small stack.

Today a delivery hands the message to the node's evaluate slot. If the node raises and its "failure" terminal is attached, the message goes there; otherwise the exception goes to the caller. Nothing limits nesting, so a cycle recurses until the stack is gone. I'll keep a thread-local depth that is raised for the whole of each delivery. I can't reuse runningNodes, because the failing node has left it before its failure path runs. Past a fixed bound, MAX_PROPAGATION_DEPTH = 256, the node raises broker exception 2007. A depth bound on its own doesn't protect a thread with a small stack, so I'll also raise it when less than MIN_STACK_LEFT remains. I'll work that out with pthread_getattr_np, and if the stack is unknown I'll skip that check.

The exception has to count as already crossing a node boundary and go upstream past every failure terminal, since a failure path would only lead back into the loop. Both constants belong in the header with their meaning written out. Tests should cover a self loop (2007, with 257 frames), a two-node loop whose failure sink stays empty, a failure-to-self loop, and a thread with 512 KiB of stack.